Report tables sometimes show "-0" or "-0.00" where the value is effectively zero. A small negative number such as -0.3 prints as "-0" in whole-number columns, and -0.004 prints as "-0.00" in two-decimal columns. This is common for axle depths, overhangs, positions and similar quantities that come out of arithmetic near zero. The sign is noise: it makes the tables look wrong and differ between runs for no real reason. Every number in the report, including the load and axle tables, should show zero without a minus sign while keeping ordinary printf rounding.

Right now LoadRow builds its row with a single FormatText call that mixes "%.2f" and "%.0f" fields. AxleRow and AxleDepth wrap each floating-point value in FormatText("%.0f") or FormatText("%.2f"). printf keeps the sign of a negative value even when the rounded digits are all zero, so a front overhang of -0.0001 m times 1000, or a depth just below zero, prints as "-0". The two-decimal fields behave the same way. FormatSigned already guarded against an exact -0.0, but not against small negatives that round to zero, and it is the only place that tried.

The fix belongs in one shared place, not sprinkled through each table. Number0 and Number2 already exist as local helpers in another report file, but they are plain printf wrappers with the same problem. I am moving them into the report format helpers next to JoinCells and giving them a common formatter. It prints with the requested number of decimals, then drops a leading '-' when every remaining character is '0' or '.'. Checking the formatted text instead of the value keeps the rounding exactly printf's: -0.5 still rounds to "0" at no decimals (printf's round-half-even), -0.6 gives "-1", and -0.005 gives "-0.01" at two decimals. Clamping the value numerically first would mean re-deriving printf's rounding threshold for each decimal count. FormatSigned then becomes "+" for positive values followed by Number2, which covers -0.001 too.

In this file, LoadRow changes to JoinCells over per-cell strings, using Number2 for gross weight and Number0 for the width, overhang and position fields. The integer fields stay on "%d", and LEFT/RIGHT and the lifted-axle suffix stay as they are. AxleRow and AxleDepth switch to Number0/Number2 the same way, and the "---" case is unchanged. The row text should be identical for every non-zero-looking value. Other report files (safety factors, road points, surface, true shape) get the same treatment, and their old local copies of Number0/Number2 have to go so nothing is defined twice.

Tests should pin down the edge cases: -0.0, -0.004, -1e-300, -0.3 (which is "0" but "-0.30"), -0.5, -0.6, a plain negative like -100 keeping its sign, and 2.345 rounding to "2.35". FormatSigned needs -0.004 giving "0.00" and -0.005 giving "-0.01".